Numeric columns of a loaded data set hold every value as an 8-byte double, even though most columns contain only small whole numbers and missing values. Large data sets therefore use far more memory than they need. I want each numeric column to take only as much space per value as its values require, while everything that reads it still gets back exactly the double that was read in, bit for bit. That includes missing values, negative zero, NaNs and subnormals, so results and written-out files stay identical.

Today `table::numbers` is a `std::vector<std::vector<double>>`, so each numeric cell costs eight bytes whatever it holds. I plan to replace the inner vector with a column type that keeps raw bytes at a current width of 1, 2, 4 or 8. It starts at 1 byte and widens whenever a pushed value will not fit. Missing is stored as the integer type's smallest value. That is why -128, -32768 and -2147483648 cannot be stored as ordinary integers: -128 has to move the column to 2 bytes, and the 4-byte minimum has to fall back to doubles. Reads decode the marker back to the quiet NaN. I am not choosing width per block or keeping a separate missing bitmap, because a single width with an in-band marker keeps indexing at O(1) and adds no memory per row.

The round trip has to be exact, so the integer test must be stricter than checking that `x == (int)x`. Negative zero compares equal to 0 but has different bits, so it must force doubles. The same goes for any NaN whose bits differ from the missing value's, as well as fractions, subnormals and anything past the 4-byte range. When the column widens, existing cells must be re-encoded, and that means translating the old type's marker to the new type's marker, or to the NaN when the new width is doubles. `size()` and `capacity()` become bytes divided by width, and `reserve` scales by width.

Code that treated columns as `vector<double>` still needs a look. Anything that uses `data()`, takes references or pointers to elements, or writes through the index operator will break, because the new type only offers a read-only `operator[]` and a `push_back` that appends. I will supply begin/end, so range-for loops keep working. The test should check the width after each step of a sequence that pushes against every boundary, then check a bit-exact readback. It should also confirm that each value that fits no integer width turns an integer column into doubles without disturbing earlier cells, including earlier missing values.